Today the vaccine register carries its own hand-written check that stops a vaccine from being deleted once it has been applied to staff. It also lists the audit columns itself (who inserted and modified a row, and when) as ordinary columns. The course register does the same. The register should refuse deleting a vaccine that is in use, with the same message as now, and stamp its audit columns. It should do both the same way as the other members of the editing family, so the behaviour stays uniform and is not copied screen by screen.

Right now TfrmVacina overrides deleteRefused. It reuses qryAuxiliar to run a select against UsuarioVacina filtered on the current CodVacina. If a row comes back, it shows "A operação não pode ser realizada pois esta vacina já foi aplicada a funcionários!" and refuses. Its table description lists InseridoPor, InseridoEm, ModificadoPor and ModificadoEm next to CodVacina, Nome and Descricao. Those columns are probably filled in elsewhere by the screen or the base class.

The base screens now offer a declarative setInUse, which takes a list of table, key column and message. The Table description also takes a trailing flag that marks the table as audited, so the base takes care of the stamp columns. TfrmPerfil and TfrmCurso are moving to the same pattern. I will make the vaccine's Table carry only its own three columns plus the audited flag, and register UsuarioVacina/CodVacina with the existing message through setInUse. Then the deleteRefused override goes away.

I could keep the override and only drop the audit columns, but then this screen would refuse deletes differently from its siblings. Keeping them alike is the reason the family exists. I still need to drop the deleteRefused declaration from the header. I should also check that nothing else in the screen relies on qryAuxiliar for this. The family test is where vaccine should be listed as a member. It should confirm that deleting a vaccine referenced in UsuarioVacina is refused with exactly that message and leaves the row in place, that an unreferenced one deletes, and that saves stamp the inserted and modified columns.